Tests that check what an index holds for a node currently reach into game_invariants::detail::Values. That is an internal helper of the invariant checker. Reading an index under a key should go through a proper test-facing helper, so tests stop depending on the checker's private detail namespace.

The FEN test checks that reading a position leaves exactly one composition record for the root. To count them it calls game_invariants::detail::Values(model.CompositionIndex, NodeKey(game.root)) and takes the size. The PGN reader test does the same thing. The game tests' Shape and Alternatives also use detail::Values, and they then reinterpret_cast the raw uintptr_t values into SBranchDetails pointers. The checker's detail namespace has become the de facto API for walking indexes, which couples the tests to an implementation corner.

I'm introducing index-walk helpers: ValuesUnder for raw values and PointersUnder<T> for typed pointers. All the call sites move to them, and the casts go away. In this test the only change is swapping to ValuesUnder, and the assertion stays the same: one composition entry under the root's key. It is still followed by EXPECT_SOUND. ValuesUnder and PointersUnder<T> must return values in the same order and with the same count as before, so the size check and the newest-first order that Alternatives relies on still hold.